In stage 23's waterfall basin, only the first sword-tail fish is known to be drawn in front of the logs, among the splash drops. The second fish, which sets off at phase 270, needs the same draw-layer placement so it does not appear behind the logs. The test should cover this fish as well.

The test already walks the basin's scroll rows and checks that, in stage 23, exactly one SwordTailInWaterfallTask exists at that point and has DrawLayer 20, in front of the logs on list 19 and among the splash drops. Nothing checks the fish produced by the second generator, so a wrong layer for later fish would go unnoticed. The comment is also reworded, since "leapt" suggests a jump rather than the fish setting off down the waterfall.

For stage 23 only, I take generators[1] and use the harness's RunUntil to advance until that generator's Frame reaches 271, with a limit of 300. That is one frame past its phase 270, so its fish should be spawned by then. Then I requery the fish tasks, assert the list is not empty, and require DrawLayer 20 on each one. Checking every live fish, rather than counting them, leaves room for the first fish to have despawned already. If the second fish lands on a different layer, the spawning or layer-assignment code probably needs a look too.